Saving the library and the load lists keeps one shared, global record of which data-folder files had unread lines and were kept aside. Separate library and list objects, such as a fresh test fixture next to the application's own, mix their records. A later save can also repeat a reason that belongs to an earlier one. Each save, rename, remove and export should instead report its own result, telling both whether it failed and what it kept aside. The command that started the work can then show one notice at its end, and the results stay apart.

Today the save paths in the load lists and library return a plain bool that is true on failure. Any record of files kept aside because they held lines the program passed over lives somewhere shared. `exportLoadList` follows the same convention. It returns true when copying the package fails and false when the folder, the `.kxf` file and the sound copies are written. The export tests lean on that bool directly, with `QVERIFY(!...)` for success and `QVERIFY(...)` for the failing cases such as a full disk, a busy mount, a folder in the way of a copy, or a parent folder that cannot be made.

The problem is that the record of kept-aside files is not owned by any single operation. Two `Library` or `LoadLists` objects in one process share it. A save that fails late can report a reason left over from an earlier save. The notice about unread lines can also appear in the middle of a multi-step command rather than once when the command is done. I want each operation to hand back its own outcome, carrying failure and whatever was kept aside. The caller decides when to tell the user, as the startup tests suggest with a small helper that shows the notice and then returns whether the outcome failed.

I am giving every save-like entry point the same return type, `SaveOutcome`, with `failed()` for the old meaning. I am not adding an out-parameter or a separate accessor for the record. An out-parameter would have to be threaded through every caller, and a separate accessor would keep the shared state I am trying to remove. An outcome value is hard to ignore by accident and composes when `saveAll` or `rename` write several files. The library is the exception and tells of its own copy itself, so its callers only need `failed()`.

Export probably never keeps anything aside in the data folder, since it writes into a destination folder of the user's choosing. It could have stayed a bool. Still, it goes through the same list machinery, and a mixed convention invites someone to read a bool where an outcome is meant or the other way round. So `exportLoadList` returns the outcome too. Every call site in the export tests changes from testing the result itself to testing `.failed()`. The cases that store the result in a local `failed` inside a scoped `FileSizeLimit` read `.failed()` as well, so the limit still lifts before the assertions run.

Some edge cases deserve care. The failing exports must still report failure through `failed()`, including when the target folder cannot be made and two messages appear, "Path not found" followed by the copy failure. An empty list must still succeed and write a `.kxf` holding only the line ending. The messages the modal seam records must not change, because the outcome changes who shows the unread-lines notice, not the copy-failure boxes. Call sites elsewhere, such as the UI commands that export, save, rename or delete lists, still need a look. Each has to call the notice at its end or pass the outcome upward.

The export tests should pin down that success and failure map to `failed()` exactly as the old bool did, and that package contents and message texts stay as they were. Alongside them, the unread-lines tests should pin down that separate sets of objects keep separate records. The library tests should pin down that a later save tells only its own reason.